When TR-GUI is installed system-wide, the program directory is usually read-only for ordinary users. The program still reads and writes TR-GUI.ini there, so language, COM port mappings and the working directory are lost between runs. Settings should stay beside the program in a portable, writable installation. Otherwise they should go in the user's own configuration directory. Any TR-GUI.ini an administrator ships in the program directory should act as a template for each user's first start and must never be modified. File dialogs in an installed copy should also start somewhere sensible rather than the program directory.

Today both the main sheet and PageBase::tabTitleFor build their record with SettingsRecord::forDirectory(currentProgramDirectory()). That always sets settingsFilePath to the program directory plus kSettingsFileName. When that directory is not writable, save() has nowhere to go. I want to keep forDirectory exactly as it is, because tests and other callers rely on it meaning "this directory, nothing else". I'll add a separate forProgramDirectory that only picks the path, and switch the two production callers to it.

I'm splitting the decision into pure-ish pieces so I can test them without faking permissions. settingsFileLocation takes the program directory, a bool saying whether the program may write there, and a user directory. The writability probe, settingsWritableIn, lives in its own function. It first checks whether the existing ini is writable. Failing that, it tries to create a QTemporaryFile in the directory, which removes itself when it goes out of scope. I use a probe rather than checking the directory's permission bits because root, ACLs and odd filesystems make those bits unreliable. userSettingsDirectory comes from QStandardPaths' GenericConfigLocation plus TR-GUI. If that is empty, settingsFileLocation falls back to the program file.

Edge cases to handle:
- The template is copied only when the user file is missing and the shipped file exists.
- If the copy fails, no file is left behind, so the next start retries and this run sees defaults.
- With no template, nothing is created and the directory is not made until a save.
- A read-only template copies with read-only permissions, so I add WriteOwner and ReadOwner afterwards. Otherwise the user's first save would fail.

chooseFile also needs a change. With an empty workingDir, the dialog currently opens in the process's current directory. When the settings path differs from the program-directory path, I'll start at the home directory instead.

The tests should pin down the following:
- With no template, the path is correct in both modes and the user directory is not created.
- A read-only template is copied byte-for-byte.
- A mapped COM port loads from the copy.
- After a save, the language persists and comPort survives.
- Once the user file exists it wins, and the template is untouched.
- The writability probe leaves no file behind.
- On Linux, the probe reports false for /proc/self/.